The stress test where eight workstations post chits at once checks its result by reading every stored chit number back and comparing two long sorted lists. The check should still prove that every chit is stored exactly once and that the table holds no other row. It should do so with a compact result that is easy to read when it fails, and still report the stored count on a server run.

Today the test builds an expected QStringList of W1-1 through W8-each, reads every tallicnum from ardaily into another list, sorts both, and compares them. That is correct, but it pulls every row across and, on failure, probably dumps two lists of 8 × each strings, where one lost or doubled chit is hard to spot. The summary printf also reads its number from that list's size. I'd rather have the database do the counting. One query returns count(*) and count(distinct tallicnum) over the rows matching the W-prefixed pattern, and both must equal 8 × each. A second query counts every row in ardaily, which must also be 8 × each, so a stray row is caught.

This is weaker than an exact name match. It checks the number of distinct numbers with the right prefix, not each exact name. With posting failures already checked empty, I accept that. Duplicates show up as a gap between the two counts. The printf then takes the distinct count from the result and prints it with %d. It still needs a look whether the pattern's single-character wildcard behaves the same way on the server and on the local database.